Header reading still relies on exceptions. A malformed value (a non-number, or a negative row or column count) throws partway through a header, and TReadLine failures are caught the same way. The ERS and NOG readers each carry their own copy of the count check. Header problems should be reported without exceptions and still fail Read with a clear "(…)" message. Map closing should report its failures through the same error codes as the rest of the dataset errors.

Today THeader::Read wraps ReadHeader in a try/catch for EConvertError and turns the exception text into HeaderError in parentheses. The format readers throw from deep inside parsing. ERS has a local HeaderNumber and a ByteOrder check. ERS and NOG each have a lambda that rejects negative counts. The ERS and VEG ReadHeader functions also catch EReadLineError from TReadLine. THeadMap2::Close assigns ErrorText by hand, even though the dataset classes already report errors through Fail and FailIn. I want one way for parsers to say "this value is bad" without unwinding. NoteMalformed in THeader keeps the first problem. Shared HeaderInt and HeaderCount helpers replace the duplicated lambdas. Read clears the note first, runs ReadHeader, and fails with "(" + problem + ")" if anything was noted. That check comes before it looks at ReadHeader's own result.

Parsing now continues past a bad value, so each reader needs a sane fallback. HeaderInt returns 0. A bad ByteOrder leaves MSBFirst untouched. HeaderCount on a non-integer should not produce a second message: HeaderInt returns 0 and notes once, and 0 passes the count check. ParseHeaderInt probably has to return an optional for this to work, and its other callers still need a look. In Close, a header write failure becomes Fail(TErrorCode::IO, …) and a mapping failure goes through FailIn. Tests should pin down several things. A "-1" count fails Read with "'-1' is not a valid count" in parentheses. A non-number count gives only the integer message. When two values are bad, the first one is kept. A second Read does not carry over an earlier note.